This test file carries its own copy of the scripted startup answers: queued file-dialog answers, recorded messages, and detection that succeeds only when something is found. Other tests probably need the same behaviour. The shared behaviour should live in one place so each test keeps only what is specific to it.

Right now the local Answers class subclasses StartupQuestions and, besides confirmReplace, reimplements four methods. viewCount always returns true. detection maps found to Ok and not found to Cancel. fileName pops the next queued path from files, or returns an empty string when the queue is empty. tell appends the text to told. Only confirmReplace, with askedToReplace and replaceAnswers, plus leaveTexts and leave, belong to this test. I will make Answers derive from kvtest::ScriptedAnswers, pulled in through ../scripted_answers.h, and keep only the replace and leave bits.

This relies on ScriptedAnswers exposing public files and told with exactly these semantics, and on it deriving from StartupQuestions. That header still needs a look. If it differs, for example an empty queue giving something other than an empty string, tests that cancel a dialog would change meaning. The existing assertions on told and on file ordering should keep passing unchanged.